The C++ sources and tests follow no single layout. Many lines run well past 100 columns, some short functions sit on one line and others do not, if/else bodies share a line with their condition in some places, and table initialisers pack two rows onto one line. Reading, reviewing and diffing the code is harder than it should be, and every edit invites new style noise. I want the whole codebase in one consistent, tool-enforced style with a 100-column limit, so that future changes show only real edits. Behaviour must not change at all.

Today the wording tests, and the library code they exercise, are formatted by hand. Several lines are far wider than the rest. Examples are the en_US and en_GB rows in TimesInBothClocks, the headNumber comparison in ByteCounts, the advice call in Advice, and the int64 limits loop in AnyNumberIsTakenWithoutHarm. Small helpers such as us in the tests, or udate and isBlank in the ICU formatting code, are written as one-line functions. In containsUnquoted, an if/else puts each body on the same line as its condition. Trailing comments in the Advice table are padded into one column by hand, and that column no longer lines up once rows change.

The cause is that the project has no formatter configuration, so each file reflects whoever last touched it. Fixing the worst lines by hand would drift again. The lasting fix is a clang-format style at the project root with a 100-column limit, then reformatting every C++ file in one pass. I would disallow short functions on a single line, and bodies of if/else on the condition line. The style has no hand-tuned exceptions, so a reformat run by anyone gives the same result. I keep the pass strictly mechanical: no identifiers, literals or logic are touched, so it can be reviewed as pure whitespace.

A few consequences need checking rather than assuming. Streamed gtest messages such as "after midnight, but too soon" or "clamped, not wrapped" move onto a continuation line. Long EXPECT_EQ arguments align under the opening parenthesis. Braced initialiser tables change shape. In the Defaults test the two-rows-per-line table becomes one row per line. In the Hotkey test, entries too long for the limit are split one element per line, each nested brace kept whole. The aligned comments in the Advice table get regrouped: runs of consecutive commented rows align among themselves, and isolated ones get the standard two spaces. I accept these results instead of adding clang-format off markers. Markers would bring back the hand layout the change is meant to end.

Edge cases sit in the literals. The us helper turns underscores into U+202F. The expected strings contain special characters: arrows and modifier glyphs in the hotkey titles, an emoji, and raw JSON in R"(...)" strings. A formatter must never reflow string contents, and it does not. Still, I want to confirm that none of these literals were split, and that no file's encoding or line endings changed. The raw JSON string in the Hotkey strict-decoding test now sits on its own line inside Hotkey::from(. That is fine as long as its text is untouched.

Beyond the test files, the same pass covers the library sources, including the ICU wording code with its Formatters struct, the DateTimePatternGenerator lambda and the ListFormatter call. Any other C++ in the project probably needs the same treatment, so the style applies everywhere and not only to the files I happened to open. If the build or CI has a lint step, it probably should gain a format check. That still needs a look.

For verification, the suites must build and behave exactly as before, since no test expectation is edited. The real guard is idempotence: running the formatter again over the tree should produce no changes. Comparing the object code, or at least the whitespace-insensitive diff, against the previous sources would confirm that only layout moved.